Several benchmark programs each carry their own identical copies of the helpers that build text and number runtime entities for scripts. This duplication invites drift in how benchmarks construct inputs. The benchmarks should share one definition so they build entities consistently and stay easy to maintain.

Right now this benchmark defines text and number locally. text builds a RuntimeEntity with slot 0 set to 1 and the string in slot 3. number sets slot 0 to 2 and stores the double's bit pattern, via bit_cast, in slot 5. The event-editing benchmark carries byte-for-byte the same two functions. I want a single shared header, ScriptEntities.h, that defines them in a bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites stay unchanged.

I am leaving boolean and statement local for now. Each is used by only one of these files, although other benchmarks may have copies that still need a look. The shared header has to include what the helpers need, which is NanoMessageInfo, string and bit. It also needs the functions to be inline or otherwise internal, so that including it in more than one benchmark does not produce duplicate definitions. No test is needed beyond building both benchmarks and confirming they produce the same entities as before.